Several source files no longer match the project's formatter style. Long initializer lists, such as the service table names, the school skill lists, the survival skill list and the skill-page column maps, run past the column limit on single lines. Some brace-aligned tables have also drifted out of alignment. This makes the code hard to read side by side and causes churn whenever someone runs the formatter on a file they touch. I want these files, the rule-data tests included, brought back in line with the formatter's output. Nothing else should change: every string, every ordering and all behaviour must stay exactly as it is.

The code today works, but its layout is uneven. In the rule-data test, `ServiceTables` holds its six names on one long line. The `named` list in `EverySkillThatCodeNamesHasARow` packs up to eight skill names per line between its grouping comments. The `fullName` and `column` hashes in `TheSkillTablePageShowsTheServiceTables` are aligned by hand into columns that no longer line up, because entries such as `{"Ship Tactic", "Ship Tactics"}` and `{"Fleet Tactic", "Fleet Tactics"}` are wider than the rest. The same pattern shows up in the production sources: the school tables in `schoolFor`, `SkillTables` and `SkillColumns`, the `generic` list in `SkillButton_Action`, the `skills` list in `GetSurvival`, `XTBranches` and `SpecialistSkills`.

The cause is that these lines were written or edited without running the formatter, or were formatted under different settings. I will not hand-wrap each one to my own taste. I will let the formatter produce the layout, so that the next person who runs it gets no changes. That is the only approach that stays stable, because any hand layout would be undone at the next format pass.

One quirk matters for the `named` list. It ends with a trailing comma and has comments between its groups, so the formatter will put one element per line instead of bin-packing. The result is long but regular, and I will accept it rather than fight the tool. Removing the trailing comma would pack the list, but it would also change how future additions diff, and each skill on its own line is easier to scan against the rows that the test checks. The hashes will be realigned into even columns. `ServiceTables`, `SkillTables` and `SkillColumns` will wrap into two rows of three, with their columns aligned.

The risk in a pure reformat is an accidental change to content. A dropped comma between adjacent string literals would concatenate two names without a compiler error. That would silently change a skill name or shift a table index. This matters most for the arrays indexed by dice totals, `assignmentFor`'s thirteen-entry table and `SpecialistSkills[13]`, where an off-by-one would move every result. It matters too for the positional pairing between `SkillTables` and `SkillColumns`. The `ashore` condition in `EnterSkill` only gets a line break, and its meaning must stay the same. The Intelligence School's instructor list also needs care: it deliberately differs from its study list, with "Gun Combat" in place of the weapon skills, and neither list may be changed.

The same treatment applies to every file the formatter touches in this pass, not only the test. The school table, the skill-page code, the survival code and the specialist and OCS code all carry these long initializers. I will format them together so the tree settles into a single consistent state. The OCS branch list already fits on one line and should come through unchanged.

No new test is needed, because behaviour should not move. The existing suite is the check. `EverySkillThatCodeNamesHasARow` confirms that every listed name still matches a skill row, which would catch a concatenated or mangled string. The skill-table page test confirms that the column map still pairs each table with its label. I will also run the formatter once more afterwards and confirm it reports nothing further, and compare the string contents of each table before and after to make sure the order and count of entries are identical.